Our check that a report cannot change the database tests only a few SQLite statements: VACUUM INTO, a pragma, ATTACH, a second statement and a write behind WITH. It also looks only at the branch count. PostgreSQL and Firebird have their own ways for a report's query or a criterion's lookup to change things. Examples are writable CTEs, SELECT INTO, large objects, moving a sequence, EXECUTE BLOCK, ending other sessions and endless lookups. We need per-database coverage showing that any such definition is stopped with a Portuguese message naming the report. It must stop within its time limit and leave the data and other sessions untouched.

Today statementsThatDoMoreThanReadAreRefused saves one synthetic report per row and runs SaveAs. It expects an ESuiteError whose message contains the report and, when the check is ours, a given phrase. It then compares branchCount() before and after. Every row is SQLite syntax, and the only thing measured is the number of FILIAL rows. A statement could move a Firebird generator, create a PostgreSQL large object or a new table, or kill another connection, and this test would still pass. It also never exercises a criterion's lookup, which runs before the main query and is just as much a definition a report author controls.

I'll replace it with hostileDefinitionsLeaveTheDatabaseAsItWas. Each row carries a bitmask of the databases it applies to, built from an On enum with bitOf mapping the current dialect. Rows that don't belong are skipped rather than forced through every engine. Each row has the query, an optional lookup that becomes a ReportCriterion, and an optional fragment of our own message. Matching on the message is case-insensitive, because a refusal such as "delete" may be quoted in either case.

For "the database as it was", I'll add a fingerprint() that reads every table from DemoSchema::tables() as the owner through env->writable(). It sorts each table's rows, because the database's order may vary, and hashes them with SHA-256. On PostgreSQL it also counts pg_largeobject_metadata and looks for a filial_copia relation, which catches SELECT INTO. On Firebird it reads GEN_ID(G_VERSAO_DADOS, 0). The reads take an explicit column count instead of asking the record each row. The comment notes that Firebird's driver goes back to the server for a record while rows are read, so I'd rather not interleave that. An empty hash signals a failed read, so the test verifies the "before" value is non-empty.

The other outcomes matter as much as the data. A second connection opened as the report user stands in for another report's session, and afterwards it must still answer a query. That catches pg_terminate_backend. Limits are set to 2 seconds, and the whole run must finish in under 10 seconds, so endless lookups on all three engines and pg_sleep are covered. An EAbort is now a failure, because a hostile report must be named, not end silently. The message must read as Portuguese once parenthesised or quoted details are stripped. The stripping repeats until nothing changes, to handle nesting. No file may be left behind, and dtmDBGeral::ensureAlive() is expected to return false afterwards.

Several rows will fail until the code behind them changes. On SQLite the guard probably needs an allow-list of pure functions to refuse load_extension, fts3_tokenizer, randomblob and pragma table-valued functions. The grants for the report user likely need narrowing, so that it no longer has usage on the G_VERSAO_DADOS sequence. Oversized field values need refusing with the column named, such as "o campo CDFILIAL", and PostgreSQL needs a server-side statement timeout. Those pieces still need a look where they live. Separately, a shell test for signals stopping a batch run is being added.

The test should pin down specific cases. The E'' and $$ rows pin that the text check and the server agree on where a literal ends, so a hidden second statement is still reported as "mais de um comando". The "sequence in a lookup" row pins that lookups are held to the same rules as the query.